The material database menu command in the main graph window does nothing: choosing it never opens the optical-constants window. It should open that window, or bring it to the front if it is already open, so that users can browse and plot materials' optical constants.

Today MaterialDatabase_Action in GraphWindow is an empty body holding only a comment saying WindowDatabase is shown there. Now that a WindowDatabase class exists, I can wire it up. The layer editor also needs to open this window, so rather than putting the logic inside the menu handler I give GraphWindow a public showOpticalConstantsWindow and have the action call it. The header needs a forward declaration, the public method, and a QPointer<WindowDatabase> member, following the pattern already used for windowCal_ and windowOutput_.

The window is created lazily with app_ the first time it is needed, then reused. Because the member is a QPointer, it probably becomes null if the window is destroyed, so the next call creates a fresh one instead of touching a dead object. Each call shows, raises and activates the window, so an open window comes to the front rather than being duplicated. A test should check that invoking the action twice yields one window and that it is visible and active.